Today the paths of a recording's files are worked out in several places, each by hand. The store's accessor only covers the in-progress capture and pending metadata. Callers rebuild the sidecar and other paths themselves from camera directory, id and extension. I want one accessor that gives every file of a recording, so the layout is defined once and cannot drift between callers.

Right now `Store::partial_paths` returns a `PartialPaths` with `dir`, `mkv` and `json`, built from `camera_dir` and `partial_dir`. The finished sidecar is assembled separately with `final_path(..., kJsonExtension)` in `save_recording`, in `delete_recording` and in `make_candidate`. The partial scan calls `final_path` on the work dir directly too. These are the same arithmetic repeated, with file-type names (`mkv`, `json`) rather than roles. I'll replace the struct with a role-named `RecordingFiles` from the layout header. It carries `dir`, `capture`, `pending` and `sidecar`. The free function there takes the root; the store method just forwards with `root_`. Then every caller reads the field it needs instead of building its own path.

The paths themselves must not change. This test pins that: `dir` is `{root}/main`, `capture` is `.partial/a.b.mkv`, `pending` is `.partial/a.b.json`. The test keeps those expected values and only switches to the new method and field names.